Asking the window manager to minimize a window is fire-and-forget today. Callers cannot tell whether the window actually went away. Tiling window managers such as i3, and Weston's XWayland, simply decline, and the program then acts as if the window were hidden when it is still in place. Minimizing should report whether it happened, so callers can respond when it did not.

On X11, X11WindowManager::minimize sends WM_CHANGE_STATE with IconicState following ICCCM and returns nothing. Off X11 it falls back to QtWindowManager::minimize, which sets Qt::WindowMinimized. Neither path learns whether the window manager acted. I will make minimize return bool on the WindowManager interface and in every implementation. On X11 I can find out by polling the window's WM_STATE property until it reads IconicState: a 32-bit value with length 4. Minimizing window managers set this within milliseconds. GNOME Shell sets it only after its animation starts, so the wait needs headroom. I'll give it 1000 ms.

The frame-extents probe already has its own poll loop, so I'll move that into a shared xcb::awaitWindowManager helper and reuse it there with 250 ms. On Wayland nothing ever reports back, so the Qt path has to return true. The fake gets a declinesToMinimize switch. Tests should check that a declined minimize returns false, leaves the window state unchanged, and that callers handle the false.